Creating a TextField or MultiTextField is slow. The theme is applied to the inner row while the widget is still being built and placed, and Qt then parses the row's stylesheet again each time the widget or a parent moves before it is first shown. Wanted: building sheets full of these fields gets cheaper, with no visible change to how they look.

Today the TextField constructor calls forceStyles("transp"), which sets the style type and then restyles m_row straight away through the old ::forceStyles helper. At that point the field has no final parent. Qt keeps each control's own copy of the theme and parses it again whenever the control or a parent is reparented before being shown. So the work done in the constructor is thrown away and repeated.

I'll have the constructor only record the style type with m_row->setStyleType. I'll also override event() so that, once QFrame::event has handled a Polish event, it calls m_row->polished(). That hands the row to ThemeRegistry at the point where it has settled. From its first polish on, the control stays where it is shown. Later explicit forceStyles calls still restyle at once through the registry. MultiTextField gets the same treatment. TitledRow needs a polished() that forwards m_row to the registry. LineEdit gets a similar deferral of its own. I am relying on ThemeRegistry applying the recorded style type at polish time; that still needs a look. A test should check that a field's row ends up with the "transp" look after it is shown, and that forceStyles afterwards still switches the look.